The world tool checks room texts against their own copy of the screen geometry: 60 characters a row, 18 rows for a room text, 15 for the intro. The game keeps the same numbers separately. If the layout moves, the tool's limits quietly drift from what the narration really draws. The tool should take its limits from the game's own screen layout.

Right now kLineWidth, kRoomTextRows and kIntroRows are literal 60, 18 and 15. The header comment explains how they were derived. Characters are 10 pixels wide from x 20, rows are 18 pixels from y 10, the contents panel starts at y 350 and the command help at about x 660, and the intro is typed from y 400. The game hardcodes those same positions, for example 10 and 400 for the cursor and 350 for the panel heading. Nothing ties the two sets together. The game is moving those coordinates into services/screen_layout.h under raketa::screen, so the tool should read kRoomTextColumns, kRoomTextRows and kIntroRows from there. I'll keep the tool's constant names so callers don't change. I'll also rewrite the comment to point at that header rather than repeat pixel figures that can go stale. kReturnTextRows stays local, because it is a pacing choice, not geometry.

The header now depends on the services include path being visible to the tool, so its build setup probably needs a look. A test should assert that the derived values are still 60, 18 and 15. That keeps existing texts that just fit from suddenly being rejected or allowed. It should also keep checking that an empty line does not count as a row.